Restoring saved state has to cope with hostile or damaged blocks. Today I am not confident that a document nested dozens of levels deep, or a block that starts with foreign header bytes and a size that does not fit its content, gets refused cleanly rather than loaded or allowed to run away. Such blocks should leave every setting untouched. Attribute values that carry a `&quot;` entity should still read their leading number.

The table-driven test in ReadsClampsAndRefusesAsTable covers how the reader handles damaged input. It already checks the character entities `&#x36;` and `&amp;` in a value, where mRootnote still resolves to 6. It also refuses truncated blocks, zero or oversized length fields, and leading NUL bytes. It does not cover `&quot;`, extreme nesting, or a block whose first bytes are not the header blockOf writes. I am adding `&quot;` to the existing rootnote value and keeping the expected row "0,1,0,0,0,6,7". That pins down that a `&quot;` entity is accepted too and that the number is still read from the front of the value.

For depth I add a Quorvanelle root followed by 65 unclosed `<a>` elements, which must produce an empty result. This probably means the reader has to enforce a nesting limit, and 65 is meant to sit just past it. The reader code still needs a look to confirm that bound and make sure a parser that recurses per level stops early. I also add a hand-built 41-byte block with different leading bytes and a length field of 0x20 in front of a document cut short after its first 33 bytes. It must be refused. That shows the reader refuses a block with foreign header bytes and a mismatched declared length rather than trusting the contents.